Loading a scenario or a saved game is slow, and in the sanitizer build it is much slower. After every load, each bounded word of the world tables is pulled into range. The person matrices and the house and power relation tables account for most of that time. They are millions of words and tens of megabytes. Today they are clamped one word or one record at a time, and only after each file has been read in full, so the data has already left the cache when the clamp runs. Loads should get clearly faster. Every clamped value must stay exactly as it is now.

At present ClampLoadedWorld runs after all scenario files are read. ClampPersonTables and ClampCastleTables send affinity, acquaintance, skillProgress, castleLinks and castleKnowledge through ClampMatrix, which applies std::min/std::max to each int32_t in turn. The hope was that the compiler would vectorise that loop. In the sanitizer build, though, every access is checked, so the cost is paid per word. The relation tables are handled row by row through ClampTableWords. ReadWholeTable makes two passes over each file: it opens it to check the size, then reads it again through ReadTableImage. A table of tens of megabytes is therefore read completely before anything touches it again, and the clamp then brings it back from memory.

There are two causes, and I want to fix both. The first is how much work each word costs. I'll clamp four cells as one 16-byte vector block, using GCC vector extensions and compare masks instead of branches. memcpy moves the data in and out so alignment doesn't matter, and a scalar tail covers counts that are not multiples of four. The matrices become a template over the array's dimensions that clamps one row at a time, which removes the hand-written sizeof arithmetic at each call site. The relation tables will use ClampRecordsByRange, now the body of ClampTableWords. It goes range by range over a block of records, so it is no longer per-record work.

The second cause is cache locality. Calling a faster clamp after the full read would still stream the whole table back from memory. Instead, tables whose words are each bounded independently of every other table get read in parts, and each part is clamped as soon as it arrives. Those tables are the three person matrices and the two relation tables. Tables with cross-record rules, such as persons (stamina left is capped by stamina) or castles (soldier room), cannot be clamped in parts and keep the whole-table path. A bitmask reports which tables were already clamped while being read, and ClampLoadedWorld skips them. Its default of 0 keeps existing callers and tests working unchanged. A table gets its bit only after it has been read completely, so a short read leaves it to the full clamp. In that case ReadWholeTable fails anyway.

The edge cases are about where part boundaries fall. A matrix part can start and end in the middle of a row, so the partial clamp converts the byte offset to cells and takes row-sized pieces. For the relation tables, each part has to begin and end on a record boundary. That is why the part size is a multiple of sizeof(HouseRelation), and I'll assert that PowerRelation has the same size. Four times the record size also makes every part a whole number of four-word blocks. The final part may be shorter. The table's size is a whole number of records, so that part is still whole records. The part size also has to be small enough to stay in a core's cache between the fread and the clamp.

Elsewhere, ReadWholeTable needs to seek back to the start and read through the new part-wise reader. The separate ReadTableImage pass goes away, and so does the table_file include. ReadScenarioFiles and LoadBasePersonData pass a clamped mask through, and ReadScenarioFiles hands it to ClampLoadedWorld. The header needs the WordTable enum and the reader's declaration. I still need to check how the saved-game loader and any other callers of ClampLoadedWorld should pass the mask.

Tests should verify that block-wise record clamping gives the same result as ClampRecordWords applied to one record at a time. They should cover odd and even record widths, tables that end partway through a block, a range with no values inside it, and two ranges over one word, where the order in which the ranges apply decides the result. The existing clamp tests must still pass with the default argument.